Only listings notice when another desk has saved the same row since it was opened; clients and contract documents overwrite each other silently. Renaming a code across the tables also leaves open forms unaware. Every entry form should detect a save made elsewhere, report which fields the other desk changed, and use the same wording and the same rule as listings, so users see one consistent behaviour wherever they work.

For an existing listing, saveListing builds an update query on "BUDONG.DB" that sets "changes" to the loaded count plus one. It only matches when scancode equals the listing number and coalesce(changes, 0) equals the loaded count. It treats exec() returning 1 as a successful claim. The statement then holds the row until the action ends. changedFields formats each difference as "label: before → after", with "(빈칸)" standing in for an empty side. Both pieces are exactly what the client save and the contract form now need, so copying them three times would let the rules drift apart.

I'll move the claim into a shared function that takes the database, table name, key column, key value and loaded count, and a shared note function for the field lines. The listing code then just calls them, using listingTableName() instead of the literal table name. I should confirm that it returns the same name. The contract form sometimes has no key field and keys by row id, so the key value has to be a QVariant rather than a string. The helper must keep the coalesce, so that rows that have never been counted still match a loaded 0, and it must keep the exactly-one-row test. The order here stays the same: claim, then findKey returning nullopt for a deleted row, then the refusal when the claim fails. Once the claim moves out, this file probably no longer needs data/query.h, though I should check.

Tests should pin these down. A save with the matching count succeeds and bumps the count. A stale count is refused. A null count matches 0. A deleted row yields nullopt. The changedFields text, including "(빈칸)" and the arrow, stays the same as before.